Both merge drivers derive from a templated base driver, and each keeps its own long list of using-declarations that re-exports the base's members: batches, sizes, indices, orders, merge order, thread count, timers, `row`, `start_reference` and more. The two lists are copies that have to be kept in step by hand. Every base member a driver starts to use means another entry in each list, and the lists also quietly make those protected members private in the driver. I want the drivers to use the base members directly, with no re-export lists. Merging behaviour and results must stay exactly the same.

This driver derives from `Driver`, a base that depends on the template parameters. Its private section begins with thirteen using-declarations, from `batches_` through `start_reference`. They exist so that `more_to_merge`, `choose`, `prepare`, `update` and the constructor can name base members unqualified. The other driver carries an identical block. Nothing in the merging logic depends on these declarations. They only make the names visible.

They are needed because unqualified lookup inside a class template does not search a dependent base. Without some way to reach them, `sizes_[next]` or `row(old)` would not be found at definition time. The using-block is one way to reach them, but it costs something. The list is duplicated per driver and has to grow whenever a driver starts using another base member. As a side effect it redeclares the protected members as private in the derived class. I would rather have each use say where the name comes from.

The code offers three options. I could keep the using-declarations, which is the status quo I want to leave. I could qualify each use as `Driver::sizes_`. Or I could write `this->sizes_`. I am choosing `this->`. It makes the name dependent, so lookup is deferred to instantiation and then finds the base member. It works the same for data members and member functions. For `row` and `start_reference`, a `Driver::` qualifier would also turn off virtual dispatch if either were ever made virtual, and `this->` avoids that trap. Members the driver owns, such as `step_`, `neighbors_ref_` and `neighbors_target_`, stay unqualified. Free functions stay as they are: `check_order`, `locality_order`, `find_mutual_nns`, `fuse_nn_results` and the `internal::` helpers.

A few details need care. `update` uses `this->` inside lambdas passed to `internal::parallel_for`. Those lambdas capture by `[&]`, which captures `this`, so the qualified accesses inside them are fine. A missed qualification will usually show up as a compile error on compilers with strict two-phase lookup. The risky case is a name that also exists at namespace scope, because an unqualified use would then bind silently to the wrong thing. So I will check every use of `row`, `orders_`, `indices_` and similar names, and not just rely on the build. The longer qualified expressions push several calls past the line width, so `build_batch_indices`, `find_all_or_none` and `nearest_or_none` calls need rewrapping.

The same treatment applies to the other driver. That covers its constructor, where it reads `this->sizes_.size()`, calls `this->start_reference(first)`, pushes onto `this->merge_order_` and resizes `this->indices_`, as well as `release` and `build_indices`. Both using-blocks go at the same time, so the two drivers stay consistent. The `Table` and `Lists` aliases stay, because they are not re-exports of base members. I should also look for any third class derived from `Driver` that still carries such a block.

Since this is purely about name lookup, the tests should confirm that nothing observable changes. Corrected output and merge order must be identical for both drivers. The cases to cover are an explicit order, a null order in this driver's constructor (`copied` stays empty and `check_order` handles it), a single batch where `prepare` skips the neighbour search, and several batches so that `update` runs its per-position loop with non-zero offsets. The build should be checked with strict template conformance, on more than one compiler if possible.